The test suites reach their file and environment helpers in an inconsistent way. Each test includes the narrow stderr-capture header and then relies on whole-file read and write helpers whose names do not match the rest of the shared test support. The include blocks are also out of alphabetical order, which makes them hard to scan. I want every package, campaign and update test to use one shared test-environment support header and consistently named file helpers. This should keep the suites readable and stop each test from depending on scattered support headers. Test behaviour must not change.

Today this cut-transfer campaign test includes "tests/support/stderr_capture.h" and calls ReadWholeFile to load the state file, the installed data.bin and Quorvalent.exe. It compares them byte for byte against the package prefix and the generated data. The disk-full, package-download, package-job, archive-extraction and update-run tests use the same ReadWholeFile and WriteWholeFile helpers, in places through testing_package::. So whatever I do here has to land in all of them at once, or some of them will stop building. I'm moving everyone to ReadFileText and WriteFileText, reached through "tests/support/test_env.h". The download test still constructs StderrCapture after dropping the old include, so I need to confirm that test_env.h provides it, or pulls it in. That has to be checked and not taken for granted.

I could keep the old names as forwarding aliases so that I only touch the headers, but that leaves two names for one operation. Renaming every call site is mechanical and leaves one vocabulary. While I'm in each include block, I'll sort it: "base/folders.h" moves up beside "base/error_code.h", and "package/download_state.h" goes after it.

The real risk is in the new name. "Text" suggests text-mode I/O, but these helpers carry binary payloads such as the 400000-byte pattern and package prefixes. The campaign asserts that the state file is an exact prefix of the package. If the renamed reader translated line endings or stopped at a NUL, those prefix checks would fail or mislead. So I need to make sure that ReadFileText and WriteFileText stay byte-exact. The existing assertions already pin this down: the data.bin equality, the prefix check and the size bound on the state file. No new test is needed, but every suite should build and pass unchanged.